The document window's toolbar looks for its button pictures in a folder list of its own: a folder beside the program, a share folder one level up, and the build's resource folder. Other parts of the program that need data files may search differently, so an installed copy can find some files and miss others. Toolbar pictures should be found in the same installed data folders as everything else, in the same order. They should never be taken from the current directory, and the first readable picture of the wanted name should win. If a picture cannot be found, the toolbar should still fall back to text buttons.

Today `LoadToolbarImage` loops over a file-local `ResourceFolders()`. That helper takes the executable's directory from `wxStandardPaths` and returns that directory plus "/resources", that directory plus "/../share/zolta", and `ZOLTA_RESOURCE_DIR` when the build defines it. For each folder, the loop builds folder + "/" + the bare file name of `row.image`, skips paths that do not exist, and tries to load the picture. The folder rules belong only to this file, so any other code that locates data files has to repeat them, and the copies can drift apart.

I'll use the project-wide `DataFolders()` from host/DataFolders.h and delete `ResourceFolders()` entirely. I won't keep a local wrapper or add the shared list to the old one. If the toolbar kept its own list, it would still decide on its own which folders count, and that is the divergence I want to remove. I'll put a short comment at the loop saying where the folders come from, that the current directory is never searched, and that the first readable picture of the name wins. That way the next reader does not go looking for a local list.

With the helper gone, this file probably no longer needs `<wx/stdpaths.h>`, so I'll drop that include and add host/DataFolders.h. I still need to check that nothing else here uses `wxStandardPaths`. I also need to check three things about the shared function. It should return something the range-for can bind as `const wxString&`. Its order should keep the folder beside the executable ahead of the build-tree fallback, which is the order the toolbar relies on now. And `ZOLTA_RESOURCE_DIR` must reach whichever file defines it, or source-tree runs will lose their pictures. The build files probably need updating for this.

On edge cases: the loop keeps `wxFileName(row.image).GetFullName()`, so any directory part in the table entry is dropped and only the configured folders are searched. Missing files are skipped with `continue`. A file that exists but does not decode should probably also move on to the next folder, but I need to confirm that in the lines after the load. If any picture is missing, `InitToolbar` already builds a text-only toolbar using `wxTB_NOICONS | wxTB_TEXT` and the fallback size of 60 by 24, and this change leaves that path alone. An empty folder list just means no pictures and text buttons.

While editing, I'll rewrap the long lines in `InitToolbar`, `SetPartials`, `UpdateWindowMenu` and the save-on-close prompt so they fit the project's column limit. The expressions themselves stay the same. I'll check that the formatter leaves the event-table blocks readable and does not fold them onto shared lines.

A test should pin the folder order returned by the shared function and confirm that the current directory is never among the folders. It should put a picture only in a later folder and check that it is still found. It should put different pictures of the same name in two folders and check that the earlier folder wins. If it is practical to build a frame in a test, a missing picture should produce the text-button toolbar rather than a failure.